When one of the form's event handlers traps an error, the report names the place, for example "Form_Load of Form Form_select_Video". If I search the sources for that exact text, nothing comes up, because the text is built at runtime from a procedure name and a shared suffix. The same is true of Form_capture_multi_file. I want each trapped procedure to spell out its full location text right where it is trapped, so a reported message leads straight to its code. The text users see must stay exactly the same.

Right now each handler in Form_select_Video (Form_Load, Do_Enum, ListView_prop_ItemClick, Command_select_done_Click, Iter2) calls vb::Trap with Location("…"). Location is a small helper in the file's anonymous namespace. It appends the constant kForm, " of Form Form_select_Video", to the procedure name and returns a std::string. The result reads fine in a report, but the full phrase exists nowhere in the source. A search for the reported text therefore fails, and whoever is tracking the report has to know how the string is put together. Form_capture_multi_file has the same kForm and Location pair, with its own suffix.

I'll pass the complete literal at each call site, "Form_Load of Form Form_select_Video" and so on, and delete kForm and Location. I could keep the helper and just add comments with the full text, but comments drift and the helper adds nothing beyond joining two strings. In this file the anonymous namespace stays, because Check still lives there. In Form_capture_multi_file the namespace holds only the two location items, so the whole block goes. vb::Trap now receives a string literal instead of a std::string. I need to confirm its parameter type accepts that. If it takes std::string or a string_view, the literal converts without trouble. Other forms probably carry the same helper, and those need a look too so every trap site reads the same way.

The main risk is a typo. Every literal has to match what Location produced: the procedure name, then " of Form ", then the exact form name, with the same spacing and capitalisation. Otherwise log matching and user reports change quietly. A test should make a handler fail under vb::Trap and check that the reported location is byte-for-byte "Do_Enum of Form Form_select_Video". Ideally it does this for one procedure in each edited form. A quick search should also show that no Location( calls remain.